The rule that an extent must span at least four slices is written several times over, and it is phrased differently in the analysis code, the function report and the command line. The command says "the base must lie at least 3 slices beyond the apex", while the report words the same rule another way. The rule should be stated once so that every place refuses the same extents with the same message. The share of the peak a profile needs to count should also be defined once. The command-line refusal must still exit with status 2.

Today the four-slice check is spelled as `base - apex + 1 < 4` in some places and `base - apex < 3` in others. This covers `CheckFunctionInputs`, `SegmentOf`, `MeasureVolumeCurve`, `SumVolumeCurve`, the ventricle finder, `DefaultExtent`, the perfusion code, the limits builder and both argument parsers. The two spellings agree on what they refuse, but nothing forces them to stay in step. The command-line text is a separate literal from the `ExtentTooShort` text. The 30 % inclusion test, `maxPeak > 0 && 100 * peak >= 30 * maxPeak`, is likewise inline. I want one shared rules header with `ExtentLongEnough`, `ReachesPeakShare`, `MinExtentSlices`, `ExtentTooShortText` and `ExtentOutOfRangeText`. `InputErrorText` and both `ParseArguments` then refer to these instead of keeping their own copies. The finder's reason string is built from `MinExtentSlices` so the number cannot drift.

The test should pin down the boundaries. 5..8 is enough and 5..7 is not. 1..16 passes, and a reversed 9..2 fails. The share cases are 30/100 and 3/10 passing, 29/100 and 2/7 failing, and 0/0 failing, so the old `maxPeak > 0` guard must survive inside the helper. The test also runs the command with `--apex 5 --base 7` and expects status 2. The error text must contain the prefix followed by exactly the shared message, and `InputErrorText(ExtentTooShort)` must return that same text.